The test AWindowOrderedFrontAgainIsInFrontOnTheScreen is harder to read than it should be. Its comment promises more than it checks, it keeps an x constant next to literal 160s, and the y value it asks the driver about is never explained. The test should state plainly what it proves: a window shown again comes to the front on the server's screen.

The test shows two top-level windows, a and b, and first asserts that the driver reports xb under a probe point. It then calls ShowWindow(a, SW_SHOW) and checks that driver->windowAt now returns xa and that WindowFromPoint(POINT{160, 375}) returns a. The x constant only stands for 160, yet the Win32 check writes 160 directly, so the two probes look unrelated. The driver's y is CGDisplayPixelsHigh(CGMainDisplayID()) minus 375, and nothing tells the reader that this is the same middle row of the windows in the driver's y-down coordinates. The comment also talks about "the layer" finding the window, which is more than the test shows.

I drop x, write 160 in both probes, and keep y with a short note that it is the windows' middle row, y down. I trim the comment to the single claim. Then I fold the two expectations into one EXPECT_TRUE, so the test reads as one fact: the server and WindowFromPoint agree that a is in front. That costs the separate failure messages, which is acceptable for a check this small. The call to ShownTop stays as it is, and the setup assertion changes only in writing 160 where it had x.